The byte-loading helpers need to match the project's formatting rules. One line in `LoadU32` runs past the column limit that the rest of the code now follows. The checked-in sources should look the same as what the formatter produces, so that format checks pass and later diffs stay clean.

`LoadU32` builds a little-endian value from four bytes by OR-ing shifted casts. Its return expression spans two lines, and the second holds both the byte 2 and byte 3 terms, which pushes that line past the configured column limit. Other files in the project are being reflowed to one consistent width at the same time. That includes joining lines that now fit and breaking ones that don't, so this file should follow the same rule.

I only move the byte 3 term, shift included, onto its own continuation line, aligned under the byte 2 term. The operators, shifts and casts stay exactly as they are, so behaviour does not change. I could hand-tune the wrapping differently, but that would drift from the formatter's output and get rewritten on the next run. The existing tests of the loaders should still pass untouched. The thing to check is that running the formatter over the file afterwards leaves nothing to change.